When the AVI file being exported shrinks while it is read, a DV frame or a block of PCM sound its index promised quietly comes back as a gap, and the export finishes as if nothing happened. The export should instead fail with a reason that names the file.

Right now the export worker takes whatever `input->frame(n)` returns as a ByteSpan. An empty span could mean a damaged or dropped chunk, or it could mean the read itself failed, and the two are not told apart. `pcmSound` likewise skips a chunk it failed to read with `continue`, so missing sound is heard as silence. ShareSource is changing so that `frame` returns a Frame with an optional failure and Sound carries one too. In the worker loop I check `read.failure` first, put it in `batch.failure` and break. Only after that do I hand the bytes to `pictures.add`. I also stop calling `soundOf` when `pictures.add` has already failed. If the sound carries a failure it is recorded the same way, before anything is appended to `batch.sound` or `batch.heard`, so no partial sound is queued.

An empty frame that has no failure, meaning a damaged chunk, still has to go through as before. The scan pass needs the same check. A test should shorten the file after it is opened and assert that the export reports the file's name, rather than producing output full of gaps.